The test ModeComesFromTheSettingsAndIsStoredOnRun asserts the raw integer the change-case command writes to the settings and also checks target names, which its name does not cover. It should instead prove that a mode chosen and run is the mode a later command reads back.

Today the test builds a Title command and checks four things. It expects the default mode UpperAllFirstLetters and the target name "Title". It sets "cc" to 42 and expects a fresh command to fall back to the default. It then sets UpperAll, runs, and expects getInt on "Settings"/"cc" to return 3. Last, it expects the FileName target's name to be "Filename". The literal 3 ties the test to how ChangeCaseMode values are numbered in the store. That detail belongs to the command, and the test's name is about behaviour. The targetName checks are unrelated to modes.

I'll keep the out-of-range case, since 42 still has to give UpperAllFirstLetters, and add a comment saying so. That case already covers reading the default. After run, I'll construct a new Title command on the same store and expect UpperAll. That checks the stored value only through loading, so storing and loading are pinned together and the encoding can change freely. Whether targetName is checked anywhere else still needs a look before I drop those assertions here.